While a deep NTFS search stands paused, a preview asks for the candidate volumes found so far, and the thumbnail worker may ask at the same moment. Both ask from threads other than the scan thread, which may still be inside a step that changes those candidates or drops one. A caller can then read a candidate while it is being changed, or keep a pointer to one that has since been freed. Whatever a look hands out should stay as it was handed and stay alive. Separately, slow search steps should show up in the debug trace with their sector, so stalls can be traced.

Today GetSearchedPartitions walks m_candidates.Items() and pushes each raw pointer into the caller's vector. It takes no lock, so nothing stops the scan thread from running SearchBlock at the same time. That step may update a candidate's evidence or drop it from the set. A caller on another thread can therefore read a candidate while it is half updated, or hold a pointer whose object the scan has already destroyed.

Locking the set for the length of the call is not enough. The caller keeps using the pointers after the lock is released, and the scan may change or drop those objects at any point afterwards. Pausing the scan for every look is no answer either, because the preview exists to look at a scan that may still be mid-step. So I take the set's lock and, while the search has not ended, hand out copies made under that lock. CopyIfChanged with m_provisionalVersion is there so repeated looks do not copy again when nothing has changed. Earlier copies stay owned by the search until it goes away, since a caller may still hold them. Once m_searchEnded is set the scan no longer changes anything, so the real candidates can be returned directly. The same lock also keeps two looks arriving together, such as the preview and the thumbnail worker, from racing on the copies themselves.

The tricky case is a candidate that disappears. A boot sector at 1500 whose total-sector field says 1000 first suggests two readings: a volume starting at 1500, and the 1500 sector being the backup of a volume starting at 500. The second reading falls away once the real backup turns up at 2500. A look taken around block 1500 must keep seeing {500, backup boot sector} and {1500, boot sector} with that evidence, even after 500 is gone from the set. After EndSearch, only 1500 should remain.

The test sets that up on a memory device of 4000 sectors, scanned in blocks of 64. A second thread keeps calling GetSearchedPartitions and checks that every start it sees is below the device size. To make the two threads actually interleave, each block waits until the preview thread has finished at least one more look. The snapshot taken in the block that holds 1500 is read only after the scan has passed 2500, so it checks both that the objects are still alive and that their contents did not change. The new test also needs atomic and thread included.

For the trace, I want a small RAII timer around steps. It starts the clock only when DebugTraceEnabled() is true, so the normal path pays almost nothing. Steps with no single sector pass 0, and EndSearch passes -1. I keep the formatting in a free function that returns whether a line should be written, so it can be tested without timing anything. A step over 30 ms produces "label curSector N dwElapsedTime M " followed by a newline, and the elapsed time is clamped to u32.

The format test should pin down the boundary: 30 ms writes nothing and 31 ms writes a line. It should also check the -1 sector, and a large sector that is still under the threshold. The function and its threshold constant probably need declaring in the search header, which I still need to check.